Callers drive the game through a long list of separate handler methods named after widgets and mouse events, such as TrendSwitchOnClick, TrendActiveClick, OptionsClick and Bet_Automatic_ResetClick. The desktop window, the bet area, the random-player harness, settings configuration and the betting tests all have to know these ad-hoc names. We want one uniform way to hand the game a described user action, used by every caller. Game behaviour must not change. The betting tests for trend switching should drive the game the same way the UI does and keep passing unchanged.

At the moment the betting tests switch a trend on with `g.TrendSwitchOnClick(k)` and end an active trend with `g.TrendActiveClick(k)`. They then use `GamePeer` to set the stake or safe level, show a recommendation, and check `BetChance`, chip visibility, the balance, and the `Trend_2` and `Trend_0` pictures. The window code, the bet area, the random player and `Game::Configure` call the same kind of per-widget methods, including mouse-move handlers like `TrendIdleMouseMove` and `Image_Options1MouseMove`. Every caller depends on names that describe a control and an event, not what the player means.

The game is gaining a single entry point that takes a value describing the action. For trends this means `act::SwitchTrendOn{k}` and `act::ClickActiveTrend{k}`. Other callers get matching actions such as `act::Undo`, `act::ToggleOptions`, `act::ChooseSystem`, `act::SetSafeLevel`, `act::TypeBaseStake`/`act::LeaveBaseStake`, and `act::PointerOver` with a frame part and an optional index. These tests need to follow that switch so they exercise the same path the UI takes. If they kept calling the old methods, they would check a route that production code no longer uses, and they would hold those names in place.

I could rename each handler to something readable and leave them as separate methods. I prefer one dispatch on action values. With it, the random player, `Configure` and the window all express intent in the same vocabulary. An action can also be built, stored or passed around as data, which a method call cannot. That gives a single place to look at everything the player can do to the game.

The trend semantics are what the tests pin down, and they must come out the same. Switching a trend on replaces a recommendation of its opposite and keeps the same stake. It shows and debits a recommendation that was only being tracked. It leaves other pairs alone. Switching on `kLess` after `kMore` moves the active tab within the pair. Clicking the active tab ends the trend, while the idle `Trend_0` picture stays visible. With three trends at once, `kBlack`, the opposite of `kRed`, wins against a `kRed` recommendation. The next spin then settles the replaced chance under Martingale. In the loop over every chance, each trend must still replace `OppositeIndex(trend)`. The loop resets `Trend_2` visibility and hides bets between iterations, so no active trend or shown bet carries over from one iteration to the next.

Elsewhere, `Configure` still turns trends off before turning any on, so a pair never needs two clicks. That ordering should survive the switch to actions. The random player chooses between `ClickActiveTrend` and `SwitchTrendOn` by looking at `CurrentSettings().trends`, and that choice should carry over unchanged. The window picks between the two by `GameView::TrendActive(k)`, and that check stays as well. Whether the old methods should go away entirely, or stay as internal implementations behind the dispatch, still needs a look. Other test files that call them would need the same update.

For testing, I keep every existing expectation exactly as it is. The only change is how the action is delivered. These tests must pass untouched apart from the call sites, which shows the dispatch is faithful for trend actions. It would be worth checking that `ClickActiveTrend` on a trend that is not active does nothing harmful. The random-player harness should also keep running clean across the full mix of actions.